The terminal streams client is too quick to give up and too slow to recover. If a terminal that was running gets stopped, the next open should start a new one straight away. Today it can answer with nothing for a while instead, because any recent start holds back another. A start is also waited for only about a second, which can be too short. What is wanted: wait longer for a start, but not for a process that has already ended. Restart a stopped terminal at once. After a start that failed, answer at once for a while rather than starting again. The window thread must stay responsive throughout.

Right now TerminalStreams keeps one timestamp, last_start_, for the most recent start. Per the header comment, while a terminal is still starting or cannot start, calls answer at once and no second one is started for a while. That rule does not tell apart a start that failed from one that worked and whose terminal was later stopped. So after someone kills a healthy terminal, the next open can be refused only because a start happened recently. The start wait is also capped at a second. I want to track only failures, so I'm renaming the member to failed_start_ and setting it only when a terminal did not answer in time. A successful terminal that later goes away then leaves nothing to block a restart.

Under the new rule a start is waited for up to three seconds, but less when the started process ends at once. After a failure, calls answer at once: nothing is started for a few seconds, then one is started without waiting for it, until one answers. I'm choosing this over simply lengthening the existing cooldown, because that would still punish a stopped-but-healthy terminal. The longer wait affects the QvodPlay test, where Play meets a terminal that cannot start. Its bound moves from 1500 to 2500 ms. The header comment is rewritten to describe the new behavior.

In this test file, the destructor already parses the port file: the pid is on the line after the first newline. The new test needs that too, so I'm pulling it into a terminal_pid helper that both use. The test opens once and stops the terminal by SIGTERM, polling running until it ends. It then expects open to succeed and running_port to be positive, which pins the restart-at-once behavior. Next it stops the terminal again and takes an exclusive non-blocking flock on the folder's kLockFile, opened with O_CLOEXEC so a child does not inherit it. A terminal started then probably fails to take that lock and exits at once, though I should check how the terminal uses that file.

With the lock held, the first open must return empty in under 2500 ms. That shows the client notices the ended process instead of sitting out the full wait. A second open right after must return empty in under 300 ms, which pins that no new start follows a failed one. The lock is closed at the end so the fixture teardown can proceed.